The randomized symbol list test keeps its own shadow vector of everything pushed and checks indexOf and indexOfIgnoreCase against that copy. I want the expected answers to come from a front-to-back walk of the list's own entries instead, so the test checks the lookup index against what the list actually stores rather than against a second record kept beside it.

Right now the test pushes every symbol pointer, and every null gap, into both the SymbolList and a separate std::vector<Symbol*> called walk. It then scans walk linearly to find the first exact and the first case-folded match for each name. That copy only mirrors the pushes. It says nothing about whether the list's stored entries and its hash slots agree, and that agreement is exactly what matters once grow() rebuilds the slot table. Scanning the list itself through its size() and indexed access ties the expected index to the real storage. It also drops a redundant container that could drift from the list if someone edits one push and not the other.

The scan itself stays the same. Null entries, one roughly every ten pushes, must be skipped. Names are drawn from only 3000 values, so duplicates are common, and the expected result has to be the first occurrence. The case-folded match can land earlier than the exact one, because equalsIgnoreCaseBytes also matches other casings of the same name. The loop stops as soon as both matches are found. The test should keep asserting both indexOf and indexOfIgnoreCase over 20000 pushes, enough to force several grow() calls, so lookups are checked after each rehash.